The semi-global matcher's census transform records only whether each neighbour is darker than the centre. A pixel whose neighbours are all equal gets the same signature as one whose neighbours are all brighter. Pixels in a flat region and flat pixels next to an edge with a brighter side therefore look alike. As a result the cost cannot tell positions along an untextured board apart. The census signature should distinguish darker, equal and brighter neighbours, so that flat areas bordered by edges match correctly whichever side is brighter. A rendered scene with such a board should come out filled.

Today the 5 x 5 census gives 24 bits, one per neighbour, set when the neighbour is darker than the centre. The bits are packed into kCensusPlanes = 3 byte planes, and the cost is a popcount of XORs over those three planes, bounded by kMaxCensusCost = 24. Equal and brighter neighbours both leave the bit clear, so a flat pixel and a pixel whose surroundings are all brighter share a signature. Near an edge where the brighter side is across from the centre, the cost carries no information. That is probably why the untextured board is missed.

The fix I want is a ternary census: one bit for darker and one for brighter per neighbour. Equal then reads as neither. An alternative is to flip the comparison or add a threshold to the single bit, but either choice still depends on which side is brighter. Two bits handle both sides symmetrically. I keep the darker bits in planes 0 to 2 at bit k % 8 of planes[k / 8] as before. The brighter bits go in planes 3 + k / 8, so the existing layout stays intact. kCensusPlanes becomes 2 * kCensusNeighbourBytes = 6, and the cost sums popcounts over p = 0 to 5 with a maximum of 48.

The larger cost range has to be checked against the aggregation bounds. The header claims that with C <= 24 + 255 marks and p1 <= p2 <= 200, every cost that can be matched stays at most 224 and never reaches 255. With 48 that limit becomes 248, still below 255, so the unmatchable mark stays distinct. The summed cost over five paths becomes at most 5 x 248, which 16 bits still hold without wrapping. I update those comments. Everything that hard-codes three planes also has to move to the constant: the scalar and vector census kernels, the CensusRow and CostRow construction in the band driver, and the test harness. The vector kernel can reuse lessMask with swapped operands for the brighter bit. The vector cost kernels probably loop over planes too and need a look.

The tests should check that every level's kernels still agree bit for bit with the scalar definition under six planes. Padding lanes should still read kUnmatchable. A rendered scene with an untextured board should show the semi-global matcher filling what the window matcher leaves empty.